The fuzz harness that compares literal and lean caller output still sets the door's output mode and ANSI flag directly and calls the free caller functions. The caller now owns its line, charset and output mode. The harness should configure the caller through that caller-owned state so it keeps building and testing what the door really sends.

Right now the fuzz entry point writes f.door.outputMode and f.door.session.ansiEnabled by hand. It then calls door::caller::UseCharset and door::caller::ForgetScreen with the door as an argument. The caller stage is turning into an object on the door: the line is attached through door.caller.Attach, and the output mode lives on the caller as two settings, the mode used with ANSI and the effective mode. Setting the session flag alone would no longer pick lean output. The harness would then compare literal against literal and miss the bugs it exists to find.

So I use the fixture helpers UseOutput and UseAnsi, the same ones the other tests now use. They keep the session flag and the caller's modes in step. Order does not matter here. UseOutput picks the effective mode from the current session.ansiEnabled, and UseAnsi(true) afterwards reapplies the stored ANSI mode, so kLean is in force either way. Charset and screen reset become member calls on f.door.caller. The rest of the harness, the SetWindow call and the two CallerTerminal models, stays as it is.